Unfinished output files can be left behind when the program ends from another thread. A library might call exit while a thread is adding a new file to the list of uninstalled WholeFiles, so that file never gets removed. Whatever ends the program, whether a signal, a second interrupt or a library exit, should see a consistent list and clean up every unfinished file.

Right now the list of WholeFiles not yet installed only blocks the ending signals on the calling thread while it changes (ListGuard, via pthread_sigmask). That keeps a signal handler on the same thread from seeing a half-linked list. It does nothing about another thread that ends the process at the same moment, for example a library's exit or the task host's "interrupted again" path. That thread can walk the list mid-change. A second problem is that two enders can run the cleanup at once. So removing files has to happen only after a thread has claimed the end (claimProcessEnd), and every list change has to hold that end back (EndHeld). EndHeld still blocks the signals, but it also makes another ender wait. Swapping one lock for the other is simpler than adding a separate mutex next to the signal mask, which a signal handler could not take anyway.

The header comment for removeUnfinishedFiles has to say this new contract: the caller claims the end first, and the function is still usable from a catchEndingSignals handler. The callers need the same treatment. These are endBySignal, the repeated-interrupt path (which now ends through endProcessNow), and probably the separate list of noted file names kept elsewhere. A test should pin down that an exit from another thread during list() waits until the change is done, and that no temporary file is left behind afterwards.